Today the sensor emulator's night is always the same clear sky. Nothing lets me say whether the station is in a town, in the countryside or at a dark site, and no clouds ever cross it. That matters for testing the cloud classifier: under cloud a town's night gets brighter and a dark site's gets darker. Without that, the classifier cannot be exercised on realistic nights.

I want to choose the site with `--site` and describe cloud episodes, or a seeded random draw, with `--clouds`. With `--truth`, the emulator should write a file saying, for every emulated minute, what the cover was and whether a classifier should call it cloudy or clear. Its time stamps should line up with the day files so the two can be compared.

Right now the session constructor builds the light model and applies only the held light, the held temperature and the light scale. `start` opens the stats and log files, calling `perror` and returning false if either fails. The destructor closes both files. `onStatsTick` appends stats on a timer. The light model has no notion of a site or of clouds, and nothing records what the sky was actually doing. I am giving the light model a cloud model, plus accessors for the cover and for the emulated day and seconds. The session now has to wire those to the new options and write the truth file.

In the constructor, the site and clouds strings should already have been checked by the option parser, so the local error string can be ignored. With a timetable, I build the cloud model from it. Without one, I set a clear-sky model for town and dark, because their night level differs from the default. For rural with no clouds I set nothing on purpose. That keeps the existing light curve, and it avoids the count dithering that the light model applies only when clouds are set. Old runs stay reproducible that way.

For the truth file, I follow the pattern of the stats and log files: open it for append in `start`, call `perror` and return false on failure, and close it in the destructor. An emulated minute lasts `daySeconds / 1440` real seconds. `g_timeout_add` takes whole milliseconds, so a very short emulated day could round the interval down to zero. I clamp it to at least 1 ms with `std::max`, which brings in `<algorithm>`; `<cmath>` also comes in. The timer goes into `sources_`, which the destructor probably already removes, but that needs a look.

Each tick writes one line:
- the real local time to the minute, because the day files are kept on the real clock;
- the emulated day and hh:mm, taken from the model's `dayAndSeconds` so they agree exactly with the cover it reports;
- the cover to three decimals;
- "cloudy" or "clear", decided against `CloudModel::kCloudyCover`.

I flush after every line so a classifier run can read the file while the emulator is still going.

Tests should pin down these behaviours:
- a town's night under full cover reads clearly brighter than clear, and a dark site's darker;
- episodes that cross midnight still apply on the next day;
- a broken episode varies within its window;
- the same random seed gives the same nights;
- malformed cover values, seeds and site names are rejected.

At the session level, it would be worth checking that a truth file gains lines in the documented format and that they label cloudy minutes.